The public calls that answer questions about string encodings (the system encoding, the maximum byte size for an encoding, whether an encoding is available, and the IANA charset name lookup) sit in the general string file, far from the transcoding code that decides which encodings are supported. Anyone working on encoding support has to edit two places and keep them in step. I want these calls to sit next to the transcoding code they depend on, with exactly the same behaviour, names and results as today, so the string file is smaller and encoding knowledge lives in one place.

Right now the string source file defines CFStringGetSystemEncoding, CFStringGetMaximumSizeForEncoding, CFStringIsEncodingAvailable and CFStringConvertIANACharSetNameToEncoding between CFStringGetBytes and CFStringCompare. They lean on cf::text::IsSupportedEncoding and cf::AppendUTF8, and each starts with PT_ENTER, so fault injection can make every one but the system encoding call fail. The system encoding call returns kCFStringEncodingMacRoman no matter what. The size call returns kCFNotFound for a negative length or an unsupported encoding. It multiplies by 3 for UTF-8, by 2 for the three UTF-16 forms and by 1 for anything else, and it returns kCFNotFound if the product would go past the bound it checks against. The IANA lookup lowercases ASCII letters and matches the result against a fixed table. Nothing is broken. The problem is where the code lives: the rules about which encodings exist and how wide they are belong with the transcoder in the cf::text namespace, not in the general string file.

I'll move the four functions unchanged into the transcoding file, after the closing brace of namespace cf::text, and wrap them in an extern "C" block so their linkage matches the public header declarations. I could rewrite them as thin wrappers or fold the width table into the transcoder, but that would change behaviour inside what should be a pure move. I'd rather keep the bodies byte-for-byte, including the PT_ENTER names, so any fault-injection tests that look these calls up by name keep working. The top-of-file comment in the transcoding file should also say it now holds these public calls.

The transcoding file needs a few more includes: <string> for the lookup's buffer, CFInternal.h probably for cf::AppendUTF8, and PTInternal.h for PT_ENTER. In the string file, some includes may no longer be needed once the functions leave. That still needs a check, since CFStringGetBytes and the rest may still use them. I should also confirm that no symbol ends up defined twice and that both files are in the same build target.

Since behaviour should not change, the tests should pin down what exists now. CFStringGetSystemEncoding should return MacRoman. The maximum size should come out as length × 3 for UTF-8 and length × 2 for UTF-16BE, and a negative length or an unknown encoding should give kCFNotFound. A very large length should also hit the overflow guard and give kCFNotFound. For the IANA lookup, case should not matter ("UTF-8" and "utf8" both resolve), and an unknown name should give kCFStringEncodingInvalidId. Each call except CFStringGetSystemEncoding should still honour an injected failure under its PT_ENTER name.